When the MIDI server goes away, the classic view's MIDI lamps on the main bar are not known to show it. They should turn grey, and while MIDI is gone an edit should not light the output lamp, since nothing is sent. Once a server runs again and the port layer reopens MIDI by itself, the lamps should work normally again without any action from the user. This matters because a user needs to see at a glance that edits are not reaching the synth.

The classic view's bar holds a MIDIIndicator, reached as MoonBarC->M_INDI. It has an off state, M_OFF, and an output lamp, M_OUT, which an edit such as RODO_Midi_Module::ChangeParam(61, …, true) lights. The port layer now probably reports the server going away and coming back through a hook, apparently MidiHooks.midiServer with an on-line flag and a text. The fake port can simulate this with loseServer(). The lamps should follow that report rather than each view polling the port on its own. I still need to check that the classic view's hooks wire the indicator's off state to this hook.

The test I write opens the settled window and takes the lamps. It calls fake->loseServer() and pumps until M_OFF is true, with a 30000 ms limit because the notice comes from another thread. An edit must then leave M_OUT false. At a device pixel ratio of 1 it saves a picture of the grey bar. The fake's server runs again at once, so I pump again until M_OFF clears, and then a second edit must light M_OUT. That second check makes sure the recovery path really clears the off state and does not merely stop the grey drawing.

Edge cases: the lamps must not light while off line, even though ChangeParam still runs through the editor. Recovery depends on the port layer reopening the client and connecting the saved ports by name, and the port tests cover that part. I need the shared pumpUntil from support/Pump.h and the MIDIIndicator header in this test file.